For callers that are not root, the process setup is meant to make every descriptor above 2 that they left open close when a program starts. It asks the kernel for this with close_range and its CLOSE_RANGE_CLOEXEC flag, but kernels before Linux 5.11 reject that flag. The failure is ignored, so on those systems inherited descriptors leak into every child. The promise should hold on older kernels too, and it needs a test that covers both kernel paths.

Today `setUpProcess` makes a single `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)` call and casts its result to void. On a kernel that refuses the flag, nothing gets marked. I am moving the marking into its own function that takes the first descriptor. It tries `close_range` first and keeps the result when that call returns 0. Otherwise it marks descriptors one at a time. One option is to loop from `first` up to `sysconf(_SC_OPEN_MAX)`, but that limit can be large, and most numbers in the range are not open. So I read `/proc/self/fd`, skip the "." and ".." entries, and keep the numbers at or above `first`. I only use the counting loop when `/proc` cannot be opened. I collect the numbers into a vector and mark them after `closedir`, so the listing's own descriptor is in the list but already closed by then. Its `F_GETFD` fails and it is skipped, and the same check covers any number in the fallback loop that is not open. For the ones that are open I OR `FD_CLOEXEC` into the existing flags instead of overwriting them.

The machine that runs the tests probably has a kernel that accepts the flag, so the fallback would never run there. To reach it, I add a `tryCloseRange` parameter that defaults to true and declare the function in the header so tests can call it. The test runs both modes. It opens a descriptor below `first`, `first` itself, and a duplicate at 900 or above. It then checks that `first` and the high descriptor end up close-on-exec and the lower one does not.